A large first import into an empty store is slowed by looking up address countries. The writer's own connection has to read the country ranges before any new DNSLookUp row can be written, and the session rows wait behind it. The import should not stall on that read. Each new address must still be stored with the country code and robot flag the source file gives it.

Right now, when an address is first seen in SessionWriter::Impl, a DNSLookUp row is built on the spot through addressRows, or through insertAddress when there is no bulk writer. CountryOf is called there, so the first lookup makes the writer's own session load IPRanges before anything else can continue. When addresses are copied without checking for a stored one (uncheckedAddresses with addressRows), nothing reads them back during the import. So I can hold them in a list, read the ranges on a separate thread with its own source session, and write the held rows at flush time, before addressRows is flushed. If the shared CountryRanges already holds a good read for this database path, there is nothing to read ahead. If the separate read fails, the writer's session reads the ranges lazily as it does now. The freed read buffers stay in the worker thread's heap, so I call malloc_trim afterwards. CountryRanges needs a way to report what it already holds and a way to take over tables loaded elsewhere.

The existing test for a large first import should check that the deferred rows are still correct. Compared with the file, the session store must have the same number of rows with a non-empty CountryCode, the same number of distinct countries, the same number of robot rows, and the same join of US sessions outside the h% hosts. Each count must also be non-zero in the file, so the checks actually test something. The file spells the table [Session], so that name has to be rewritten for the session's SQL.